When a picture output cannot be written, the fly tool just says "cannot write <path>" and gives no reason. A failed write can also leave a cut-off PNG over the picture that was there before. Writing the picture should tell the caller why it failed, such as an encoding problem, a full disk or a device error. A failed write should also leave any earlier file at that path untouched. That way runs fail clearly and no half-written picture passes for a good one.

At present WritePng encodes through stbi_write_png_to_func into a string, then opens the path with fopen "wb" and writes, flushes and closes it. It checks every result but reports only a bare false. It also refuses a canvas with no width or height, which duplicates what EncodePng already does, since EncodePng returns empty for an empty canvas. Because the file is truncated on open, a failure partway through the write destroys the earlier picture. The flight log and track writers and the corpus report have the same problem. They are moving to a shared toolfile::WriteWholeFile that replaces a file whole and fills in a reason. I'll route WritePng through it as well, rather than keep a separate fopen path here.

WritePng will call EncodePng and treat an empty result as "the picture cannot be encoded". It then hands the bytes to WriteWholeFile. That makes the local append_bytes callback redundant, so it goes. The new `why` parameter defaults to nullptr in the header so existing callers keep compiling, and I point it at a local string when it is null. In the fly command, write_file's callback gains the reason and prints it. write_picture can drop its own width check because WritePng now covers that case. Tests should pin down three things. An empty canvas fails with the encoding reason. An unwritable path fails, fills `why`, and leaves any file already at that path unchanged. A normal canvas produces exactly the bytes EncodePng returns.